The call-log download tests never check what happens when a download is told to stop part-way through. If a stop arrives while an extension's answer is still being read, we need to know that the extensions already finished stay stored, that nothing from the half-read extension is stored, and that the PBX log is not cleared. The next full download must then store each call exactly once. Separately, the renumbered two-extension PBX setup exists only inside this test file, but the call-end event tests need the same PBX so that both sources file calls under the same dialling number.

Today the fixture's StorePbx builds the PBX by hand. It writes an initialization record with two extensions and a system configuration with renumbering on and bitmap 0x40, so programmed numbers are dialled as they are. It then writes two extension programmings, and only extension 1 carries the programmed number, which is 301 in kProgrammedNumber. Because it is a void member, it can use ASSERT_EQ directly. Nothing outside this fixture can reuse it. Meanwhile the call-event tests build events with a raw index of 258 that has nothing to do with any stored PBX. Those tests now need to see the event and the downloaded copy land on one dialling number.

I will move the setup into the shared test records helper as StoreRenumberedPbx, taking the database, PBX and model. A free helper cannot use gtest's ASSERT macros the way this member does, so it returns bool, and each caller wraps it in ASSERT_TRUE. Here StorePbx shrinks to that one call. The programmed number becomes the shared kRenumberedExtension, and kProgrammedNumber is defined from it so that existing references stay valid. The comment notes that extension 0 dials 2001 because it has no programmed number. I prefer this to copying the byte layout into the call-log test, because two copies of magic offsets 11, 24, 35 and 36 would drift apart.

The new test covers stopping between answers. Extension 0 gets two calls and extension 1 gets three. Extension 0 costs three engine reads: two calls and the end marker. A stop predicate that turns true once ReadCount reaches 5 therefore fires after the second call of extension 1 has been read, which is mid-answer. The download runs with a zero delay and that predicate. It should return kCallLogDownloadStopped, with exactly five reads. That pins down that the stop is checked between reads and that no read happens after it. The test also expects two rows under 2001, none under 301, ClearCount 0, and the engine still holding two and three calls.

The cases I care about are these. The partial answer of extension 1 must store nothing, so only whole answers reach InsertLoggedCalls, which stores each answer inside one transaction. The stop must not fall through to clearing the PBX log, or calls never stored would be lost. The completed extension 0 stays stored; we do not roll back everything.

Then a second, unstopped download runs. It reads extension 0's two calls again, so the duplicate check has to catch them: 2001 must still have two rows while 301 gains three, and ClearCount becomes 1 only now. This is where the duplicate check matters. It keys on PBX, IndiceDerivato and DataInizio, and the schema tests now expect an index over those columns, also for old tables. A re-download after a stop must not double the log.

The queries filter on the literal 301 while the setup uses kRenumberedExtension. That holds as long as the constant stays 301, which is what kProgrammedNumber was, so I should check the value where it is defined. The includes gain testcallrecords.h. The stop-aware overload of DownloadCallLog and the kCallLogDownloadStopped code probably already exist alongside this work, but I should confirm their signatures before relying on them.